The zero-page pool's mappings only go back to the system at unload if every page has already been returned. If an instance still holds a page at that moment, the whole pool stays mapped for good, and a host that loads and drops the plug-in repeatedly gathers these mappings. The pool's release also depends on static destruction order, which the library's other process-wide objects no longer use. The pool should follow the library's lifetime. Its mappings should be freed once the library is released and the last outstanding page comes back.

Today a file-scope `PoolRelease` object's destructor runs at unload or process exit. Under `poolMutex`, it unmaps every chunk and deletes `poolInstance`, but only when `pagesOut` is zero. Otherwise it simply returns and the pool is kept for good. It also runs at whatever point static destruction reaches it. That is the ordering the rest of the library is moving away from: the factory, the configuration and harmonic-list holders and the program-change worker now go through `LibraryLifetime` and `Lasting`. `AudioEffect` instances hold the library's objects from the first constructor to the last destructor.

I will register the release with `LibraryLifetime::atRelease` when `pool()` first builds the pool, so it runs when the library is released. That is probably when the last holder goes. If no pages are out at that point, the chunks are unmapped right away. If some are out, I set a flag instead, and `give` finishes the job. After decrementing `pagesOut`, `give` checks whether the flag is set and the count has reached zero. If so, it clears the flag, unmaps and deletes the pool, and returns without pushing the page onto `freePages`. That page lives inside a chunk that is already unmapped. The unmap and delete go into a shared helper that expects the lock to be held, so both paths use it.

Edge cases: a `take` after the pool is gone builds a fresh one and registers the release again, which is fine since the flag is cleared. `pool()` is called with `poolMutex` held, so whether `atRelease` can safely be called under that lock, and whether it may call back synchronously, still needs a look. A test should cover three cases. A release with no pages out should unmap immediately. A release with pages out should keep the pool until the last `give` and then unmap it. A `take` and `give` after a release should work on a new pool.